When I filter a collection's deeplinks by URL, the match should be made against the URL exactly as I typed it, placeholders such as {{tab}} included. Searching for a fragment that contains placeholder text should find that deeplink, since that is what I see and remember.

The URL filter in this test already matches substrings, including the scheme ("shop:" finds only Cart). Titles are matched case-sensitively. But none of the fixture URLs contains a placeholder: "home screen" points at app://home?tab=2, so nothing checks how text like {{tab}} is treated. My guess is that the filter compares against something other than the raw typed string, perhaps a form with placeholders filled in or otherwise transformed, or it treats the braces specially. I still need to confirm that in the filter code and fix it there, so the raw stored URL is what gets searched.

For the test, I give "home screen" the URL app://home?tab={{tab}} and add a row that filters the url field by "={{tab". It expects only "home screen". That needle spans the literal "=" and the opening braces, so it can only match the untouched text. The existing rows should keep their results with the new URL. The none-field "Home" row still lists "home screen", as it does every deeplink of the collection, and "shop:" still lists only Cart.